When a scan run stops early because of a jam, an I/O error, an open cover, a lack of memory, a broken page or a file that cannot be written, the program ends without saying anything. The library's own messages are silenced during the run, so the user sees the window come back and has to guess what went wrong, how many pages got saved, and whether the last sheet fed needs scanning again. After such a stop, one message should give the cause, the number of pages saved, the last file's name, and whether the last page read was lost. A normal end should stay silent.

Today the fault tests for a run that fails on its third page expect no dialog at all. The run silences the library with TWAIN_SuppressErrorMessages(1) so that no box pops up while pages are coming in. The side effect is that the reason is gone by the time the run ends. A jammed feeder, a disk that fills up, and a folder that cannot be written all look the same to the user: scanning just stops. The pages before the fault are kept correctly, and the tests already check that. What is missing is telling the user what happened.

I don't want to simply stop silencing the library. A box in the middle of a run would appear while the progress window is up, and the controller may be unloading the window under it. Instead the scanner layer keeps its last failure and whether the page read last was lost, even when messages are silenced. The run collects that into an outcome and shows one informational box, titled "PAX", after the source is closed and while the run still holds the window. It also has to restore whatever suppression state the caller had before the run, rather than leaving messages switched off.

The message reads "Scanning stopped: " plus the cause, then a line saying how many pages were saved and the name of the last one, or "No page was saved." if none was. When the page that was read could not be written, a last line adds "The page read last could not be saved; scan it again." For the device statuses, the cause is the SANE wording, such as "Document feeder jammed." or "Scanner cover is open.", and the page is not marked lost. Short, long, narrow, empty and oversized pages all give the same cause, "The scanner sent an incomplete page; it was not saved.", and the page is marked lost.

Two cases must stay silent. One is the feeder running empty early, which is just the normal end of a batch. The other is a page whose size differs from what was announced before the scan, since that run writes all ten pages. The table of cases gains the expected cause and the lost flag, so that each row states its own expectation. Because each case calls TearDown and SetUp again, I clear the recorded messages at the start of every iteration. That way a message left over from an earlier case cannot be counted against a later one.

For a full disk, the write error names the file the library was writing. In the test that is ZENO0044.bmp whatever the chosen format, probably because the library writes a bitmap first. The error text is "File too large." For folders I add a new test with two cases. In one, the folder is made read-only with chmod 0555 and the run happens under faults::PermissionsApply, so the permission actually applies. In the other, the stored path points into a folder that does not exist. Both must leave the earlier file untouched and write nothing new. Both must report "Cannot write …/ZENO0042.bmp:" followed by "Permission denied" or "No such file or directory", then "No page was saved." and the lost-page line. Both must leave the stored path at ZENO0041.jpg. I restore 0755 afterwards so cleanup can work. Whether the folder creation before each pass creates the missing folder still needs a look, because this test expects that it does not.

The tests should pin down the exact prompt text, a single message, and the title. Alongside this, the device-fault tests elsewhere check the message style, and the flatbed run test checks that a normal run ending in "Done" stays silent. The scanner tests check that the kept failure is cleared after a successful page.